The login bridge script that hands the session token to the web console is injected at document creation and runs in every document the main frame loads, even after the page navigates off our site. It should write the login only when the document belongs to the site.

Right now the WebContainer builds the bridge from authBootstrapScript(*session, user) and inserts it into the coordinator's scripts. It is injected at DocumentCreation, in the main world, and not on subframes. A QWebEngineScript has no notion of which origin it belongs to, so it runs in every top-level document that page ever loads. That includes documents from other origins reached by a link or redirect, and each one gets the auth token in its localStorage. I could try to remove or re-insert the script on navigation signals, but those are likely to race with DocumentCreation injection. Having the script check the document's origin itself is simpler and always runs at the right moment.

So authBootstrapScript needs a third argument, the site URL, which I take from m_coordinator->site(). The generated code should compare location.origin against it before calling localStorage.setItem. Subframes stay excluded, including the site's own frames, and I'll note that in a comment. The self-test callers in webLogin have to pass QUrl(SITE()). Their existing checks still need to hold: the token and expiry are written, the refresh token is left out, and special characters are escaped. I'd also like a check that the site's origin is embedded in the script. That origin string likely needs the same escaping as the token.